When a run is just finishing and the user presses the record button while it still reads "停止", the press is held until the completing tick is over. It is then replayed as a plain button press. By that time the run has ended and the button reads "開始", so the stop press starts a brand-new measurement the user never asked for. A press should act as what the button said when it was pressed. A stop pressed as the run ends should stop nothing more and start nothing. A start pressed during a completing tick should still start the next run once the result is saved.

Today RecButton_ButtonClicked ignores presses while m_Starting is set. Otherwise it hands itself to DeferIfBusy to be called again later, and that later call simply re-enters the handler. The handler decides between stop and start by asking m_Run.Running() at the time it finally executes, not at the time of the press. A stop pressed during the tick that completes a run therefore comes back after the run has ended, sees nothing running, and starts a new one.

The fix I want is to capture whether a run was going when the button was pressed, as a bool stop taken from m_Run.Running() before deferring. The deferred lambda replays the press only if that state still holds. If a stop was pressed and the run has since ended, it does nothing. If a start was pressed with nothing running, it still starts once the tick is done. I prefer this to reading the button's caption inside the handler, because the run state is what the handler already branches on. I also prefer it to dropping all deferred presses, which would break the existing test where a start click during a completing run must wait and then start run "02". The comment above the handler should say this.

That existing test posts its start click before the tick that completes a sweep, and it relied on the old replay behaviour. With the new rule, a click posted while the button still reads "停止" would be treated as a stop and dropped. The test therefore needs a helper that keeps reposting itself through queued events and only emits ButtonClicked once ButtonChar(0) reads "開始". That models a user who waits for the caption to change.

A new test should pin the bug. It starts an 8000 Hz sweep on the loopback and ticks until the run is complete, still showing "停止". It then posts a start click, runs TimerRec_Timer and the posted events. It expects that nothing is running, that the button reads "開始", that only "01" exists, and that "01" kept its 8000 Hz rate.